The pixel histogram is slow to count on large frames when the image is colour (Bayer) or deeper than 8 bits. Only 8-bit grey has a fast path, and even that one could read its data more efficiently. Every frame, or every area of interest, has to be counted before the counts table can update, so a slow count holds back a live view. I want all formats (8, 12 packed and 16 bit, grey and Bayer) counted noticeably faster. The totals must stay exact, with no counter overflow, even for areas of interest with billions of pixels.

Today the worker clears its 64-bit `_counts` bands. For everything except 8-bit grey it then calls `countCells`, which walks the area of interest row by row and increments the qulonglong bin of the band that the 2x2 cell position names. For grey, all four cell pointers point at the same `_counts[0]`. Only `countGrey8` is different. It keeps four 256-entry 32-bit partial histograms on the stack, increments them in rotation four bytes at a time, and folds them into the 64-bit counts whenever 2^31 pixels have gone by, and once more at the end.

So the slow paths increment 64-bit counters straight into arrays that can be large. In grey at 12 or 16 bits, every sample also lands in one array, so a run of equal values makes each increment wait on the one before it. The grey 8-bit trick, smaller 32-bit counters spread over several arrays and folded periodically, is what I want everywhere. I don't want to bolt a second special case onto `countCells`. Instead I'll make the partials the general mechanism: four 32-bit arrays of `binCount`, one per position in the 2x2 cell, each mapped to a band. The band is the Bayer channel from `bayerLayout` for colour, and `_counts[0]` for all four in grey. Grey at high bit depth then gets the interleaving for free, because the two column parities of a row and the two row parities go to different arrays. The row loop moves out of the kernels into `_extractPixelCount`, and the kernels become per-row functions writing into `quint32` pointers. For 8-bit grey I'll load eight bytes with `memcpy` and spread them over the four partials. The leftover bytes go to `partials[x & 3]`, which is still fine, because all four map to the same band.

Overflow is the main edge case. Instead of counting pixels since the last fold, I'll process rows in blocks of fewer than 2^31 pixels, which is enough rows to fill `BlockPixels` divided by the width. I'll fold all four partials into their bands after each block and zero them. No single partial can then exceed 2^31 − 1, which fits in 32 bits. Because the width is an int, the quotient is at least 1, so a block is never empty. I'll also cap the row count at 2^30 and keep `top` as qint64, so that `top + blockRows` can't overflow int near the bottom of the frame. Folding costs 4 × `binCount` adds plus four memsets per block, which is negligible against counting the block.

The partial buffer is too big for the stack at 16 bits, so it becomes a member `_partials`, used only on the worker thread. It has to be zero between blocks and between requests, which `addPartials` guarantees because it clears after folding. It also has to be released wherever `_counts` is released, on a bin-count change and when `run` exits, and be resized when its size doesn't match 4 × `binCount`. The header needs the new member and a comment saying these rules.

Behaviour must not change. Samples above `max` are still dropped in the per-row kernel. 12-bit words are still shifted right by 4. The first/second choice per row still follows the parity of `aoi.left()` and `y`. 8-bit grey still doesn't filter.

Tests should compare the emitted bands against a straightforward reference count for every format in the test's list. They should cover areas of interest with odd and even left and right edges, so both row parities and the lone last sample get exercised, and grey 8-bit widths that aren't a multiple of 8 or 4. They should also send repeated requests at the same bin count, and a bin-count change, to confirm the partials come back zeroed.